The battery page shows only the battery's current capacity and electrical readings. It does not show how its health has changed over time, even though the app already keeps a journal of past readings. Users want to see the battery's recorded history on the battery page, next to the current figures. The history should stay current as new journal entries arrive.

Right now BatteryView builds its panel from the capacity and electrical RowList cards inside a details layout, and its stack holds a placeholder card for machines with no battery. Its ServiceWatcher listens only to the battery and hardware fields, so apply() never re-runs when the journal changes. The storage page is getting the same kind of treatment: each VolumeCard gets a sparkline fed by JournalModel::volume, and StorageView now also watches the journal field. I'll follow that pattern here. For the battery there is one history rather than one per item, so a single HealthHistoryCard fits better than putting something inside one of the existing RowLists. It sits in the panel under the details layout, so the no-battery card in the stack never shows it.

In apply() I'll call history_->setView(JournalModel::battery(svc_->journal())) after the rows are updated. The journal bit goes into the watcher mask so new entries refresh the card. The header has to declare the member and a historyCard() accessor so tests can reach it. It probably also needs a forward declaration of the class. Whether the card hides itself when the journal has too few points depends on what JournalModel::battery returns, and that still needs a look. A test should check that the card exists in the panel. It should also check that a change to only the journal field makes apply() run again and updates the card.